When XDG_RUNTIME_DIR is missing or unusable, as in ssh, su or sudo sessions, the single-instance lock file and socket go straight into the shared temporary directory. There, another local user can create them first or listen under the expected name. The primary also accepts any connection that reaches it, and a later instance sends its command line to whoever is listening. I want the lock and socket kept only in a directory that belongs to this user alone. Texts should pass only between processes of the same user. When no such directory exists, the application should run alone and warn.

Today `lockDirectory()` returns XDG_RUNTIME_DIR when it names a directory owned by the effective user with no group or other permission bits. Otherwise it returns `QDir::tempPath()`, and the lock file and socket go into that shared directory under a name anyone can compute from the identifier and user. `takeLock()` creates the directory with `mkpath`. `acceptConnections()` only limits pending connections, and `sendMessage()` writes its frame as soon as it connects. `QLocalServer::UserAccessOption` is the only thing that keeps other users out, and nothing checks who sits at the other end.

I keep the runtime-directory branch but also require an absolute path. The ownership test moves into a `LocalUser::ownsPrivateDirectory` helper so it can be shared. For the fallback I don't reuse the bare temporary directory. I make a subdirectory there, named from a sanitized identifier and `userPart()`, with `mkdir` and mode `S_IRWXU`, so the umask cannot widen it. Then I judge whatever stands at that path. Its name is predictable, so a file, a link, or another user's directory may already be there, and the mkdir result tells me nothing. Only a real directory that is the user's alone is accepted. Anything else makes `lockDirectory` return an empty string with a warning. The sticky bit on the temporary directory stops others from swapping it out once checked. The two calls pass different flag values to the helper, and I still need to settle exactly what that flag governs there.

I considered two alternatives. Repairing an existing directory with chmod would mean trusting something someone else may have placed, so I judge it as it is and never fix it. A random `mkdtemp` name would stop two instances from finding each other. Leaving the files flat in the temporary directory keeps the current problem. On Windows the fallback stays `QDir::tempPath()` with `Q_UNUSED`, because the socket there is a named pipe.

The constructor calls `lockDirectory` first and returns early when the result is empty. The server name and lock path then stay empty and the instance runs alone, so the header comment on the getters has to say so. Because the directory now either exists or the instance runs alone, `takeLock()` no longer needs `mkpath`. I split the character sanitizing out of `baseName` into `safeId` so the directory name and the base name share it. On the socket side, `acceptConnections()` aborts any connection whose peer fails `LocalUser::isPeer`, logging a warning, before it counts toward the pending limit. `sendMessage()` checks the listener the same way after connecting and returns false without sending. The class comment about names and peers needs rewriting to match.

For edge cases, XDG_RUNTIME_DIR may be relative, a link, or too open. The fallback path may already hold a file, a link elsewhere, a directory open to others (0755), or a shared one (0777). An existing private directory from an earlier run should be reused. The instance must still start when none of these pass, just without a lock.

Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a temporary directory of their own. They must restore the environment afterwards. They should place each of these kinds at the computed name, the identifier plus the effective uid. In every case they should check that the paths come back empty, that the warning appears, and that nothing is created through a link. With a clean temporary directory, the created directory should be private and two instances should still find each other. They should also confirm that a same-user connection still passes the peer check.